The ten render templates are listed again and again by hand: the path record, the settings keys, the loaded text set, the code-block alias. Adding or renaming a template means editing each list and keeping them in step. The list of templates and their defaults should live in one place.

Right now TemplatePaths has ten named string members, each with its default path under SIDECAR/templates/. The settings code keeps a separate kTemplateKeys array that maps YAML keys to member pointers, and TemplateSet repeats the same ten fields again. The order, the keys and the defaults are written out in several places, and kCodeBlockAlias sits apart as a one-off. I want one table of template kinds, each with its key, its default path and probably its alternate names, plus a container indexed by kind. TemplatePaths then becomes that container, filled from template_info(kind).default_path in its constructor. TemplateSet becomes an alias of the same container. I am choosing this over extending the member-pointer array because a kind-indexed container can be iterated, so template_paths can just copy begin to end.

apply_entry has to look up the kind by key. Tests have to switch from .base and similar fields to [TemplateKind::kBase]. The ordered fill test has to assign by iteration, so the container's iteration order must match the old base…table order. A test should check that the defaults stay unchanged, for example code_block.html, and that template_paths still returns all ten in that order.